Directory listings can hold thousands of entries, and sorting them goes through qsort. qsort may allocate its own working memory and calls its comparison through a pointer for every step. The sort should need no allocation of its own, so it cannot fail partway through, and it should run faster. The order must stay exactly as it is: directories first, then case-folded names, with raw bytes breaking ties.

Today `ent_cmp` takes void pointers so that qsort can call it. qsort then moves whole `DirEntry` records around, and each comparison reads two entries and runs strcmp on the key, then on the name. For a large listing that means many indirect calls and scattered memory reads. qsort may also allocate. Because of that, I am rewording the header so that it promises only that every step that can fail is done before the first byte goes out.

I will expose a typed `ent_order` and sort small keys instead of entries. Each key holds a file flag, the entry's index, and the first 16 bytes of its key packed as two big-endian 64-bit numbers, NUL-padded, so they order as the bytes do. `key_of` stops at the NUL, and any tie beyond 16 bytes falls through to `ent_order`. The merge is a bottom-up, stable merge sort that ping-pongs between the two halves of a buffer of 2n keys. I am using it rather than an in-place sort because it needs no recursion and no allocation, and stability keeps the result deterministic. `listing_alloc` has to reserve that room inside its one large block. Callers now walk the returned keys by index instead of a permuted table, so the writers that use the sorted order probably need a look. Tests should check the order through the indices, case twins through `ent_order`, and a short name sorting before a longer one that extends it.